The automatic wale design can pick a wale stacked fewer times than the struts at its level, because one wale may already carry the moment. Each strut of a stack needs its own wale, and the wale and strut pages already hold that the wale stack is never below the strut stack. The automatic design has to keep the same rule. With no struts chosen yet it takes at least one wale. Where the maximum stack is below the strut count it finds nothing. A level whose wale carries no stress takes the first candidate, stacked as often as its struts. The struts themselves stay as they are.

The strut side already follows this rule. CalcKbeamAuto caps the strut stack at the wale count through MostStrutsHeld, and the rules header names WaleStackHoldsStruts as the rule the automatic designs keep too. The automatic wale choice seems to be the side that still doesn't. As I read it, for each candidate it finds the smallest stack that brings the stress under the allowable, starting from one. It never looks at the level's strutCount, so a strong enough member alone can win at a level with two or three struts. I should check the unstressed path as well. A moment that rounds to no stress probably takes the first candidate once, and that also breaks the rule.

The fix is to put the lower bound into the search rather than patch the count afterwards. Each candidate's stack starts at the level's strut count, or at one when no strut is chosen yet, and goes up to maxStack. Raising the count only after choosing the member would be wrong, because it changes which member wins. The design picks the fitting member with the highest stress, and a different count changes every member's stress. When maxStack is below the strut count, no count is valid. The level then gets no section (-1), a count of 0, and does not count as found. The unstressed fallback takes the first candidate at the strut count under the same bound. strutCount must stay untouched; this design only reads it.

The test builds two of its three members around the level's actual moment so the stresses come out exact. Member 1 alone is at 1300 kgf/cm², under the allowable 1400. Member 2 alone is at 2000, 1000 twice and 666.7 three times. This pins down each case:
- With zero or one strut, member 1 alone wins at 1300.
- With two struts, member 1 alone is too few. Member 2 twice (1000) beats member 1 twice (650).
- With three struts, member 2 three times wins.
- With three struts and a maximum stack of two, nothing is found.

I also need a beam whose moment rounds to no stress. With it, two struts must give the first candidate twice, and three struts with a maximum of two must give nothing.

In every case the test should also check that strutCount is unchanged.